The audio engine's method for sounding a pad is called `trigger`, while everything around it already speaks of striking: `KitPlayer::strike`, the router's `strike`, and the engine's own `strikeMember`. The event timestamp type also sits under the audio namespace, although MIDI sources, the router and the kit player all use it and it has nothing audio-specific about it. I want the engine's API to use "strike" consistently, and the timestamp type to live in a neutral timing namespace. Callers should read uniformly, with no behaviour change, and the voice engine tests should exercise the renamed API.

Today `AudioEngine` exposes `trigger(PadRole, int, EventTime)` and an overload that takes a frame offset. Both enqueue an `EngineEvent` whose type is `EngineEvent::Type::trigger`, and `Impl::apply` dispatches on that type to `startVoice`. Next to them sits `strikeMember`, which builds the same kind of event for one take. So the engine already mixes two verbs for the same act. Higher up, `KitPlayer::strike` and the router's `strike` use the word the rest of the code base settled on.

`EventTime` and `EventPlacement`, along with `placeTimestamped`, are referred to as living in `audio`. The ALSA and JACK MIDI sources build these values, and the MIDI event sink interface takes them, so a MIDI layer reaches into the audio namespace just to stamp an arrival time. Moving them into a `timing` namespace describes what they are and takes the odd dependency out of the name. I'm renaming rather than adding aliases. A `using trigger = strike`-style shim or a namespace alias in `audio` would keep both spellings alive, and the point is to have one.

What has to change follows from that. The two `trigger` overloads become `strike` with identical bodies. `EngineEvent::Type::trigger` becomes `Type::strike` in both places that set it and in `apply`. `choke`, `damp` and `fadeOut` take `timing::EventTime`. `schedule` switches on `timing::EventTime::Kind` and calls `timing::placeTimestamped`, which returns `timing::EventPlacement`. The MIDI sources and sinks, `KitPlayer`'s `atFrame` helper and its overloads, and the ALSA tests that check the stamped kind all need the new qualification. The header that defines the timing types probably needs a look too, along with any includes that pulled it in via an audio header.

There are a few edge cases in the overloads. `strike(role, velocity)` with no time must still resolve to the frame-offset overload or the `EventTime` default as before. A brace-initialised `{Kind::frameInCycle, 100}` must still bind to the `EventTime` parameter and not become ambiguous with `std::uint32_t`. Because only names change, the ordering, clamping of velocity to 1–127, the `running` check and the null-sample early return all stay as they are.

In the voice engine tests, every `engine.trigger` call becomes `engine.strike`, and the explicit `EventTime` constructions used for `choke` and for timestamped hits get the `timing::` qualifier. The assertions don't move. That is the real check that this is a pure rename. The seventh-hit cut and the twelve-voice sum across two roles should pass unchanged, and so should the choke at frame 100, the timestamped hits landing one period later, the stopped-engine hits staying silent, and the queue-overflow report. So should the sample replacement keeping the old buffer alive until voices finish, the rate change keeping pitch, and the random first take varying.

I don't add a new test. Renaming carries no new behaviour to pin, and the existing suite already covers all three time kinds through the renamed entry points. If any of those expectations shifted, it would mean the rename accidentally changed overload resolution, and that is exactly what I want the unchanged tests to catch.